The Unix host number (the high byte of "version made by" that marks a Unix-made entry) is defined more than once. The authenticity-record code keeps its own private copy next to the one the ZIP format definitions carry. There should be one shared definition that every module uses, so the copies cannot drift apart.

Today this header defines its own AV_HOST_UNIX as 3. avTakesPart uses it to decide whether an entry is handled as Unix-made: such an entry takes part through bit 1 only, because its external attributes hold the file mode. The ZIP format header no longer has its own HOST_UNIX; it takes zip_format's HOST_UNIX from unix_mode.h. The listing code compares madeBy >> 8 against HOST_UNIX and decodes the mode with unixModeOf and unixTypeOf. The host number and the mode layout are being gathered into a shared unix_mode.h. So I drop AV_HOST_UNIX, include that header, and compare against zip_format::HOST_UNIX.

I could instead include the full format header for its constant. But that header has just dropped HOST_UNIX and now pulls it from unix_mode.h. The smaller header is the right dependency for a file that only needs the host number. Behaviour does not change: the value is still 3 and avHasDataCheck does not touch it. I still need to search the project for any other user of AV_HOST_UNIX. A test should confirm that avTakesPart accepts a made-by below 0x100 and one with a high byte of 3, and rejects one from any other host.